The windowing backends still use the name FormWindow for two different things. In the Qt backend it is the widget the tests reach into, and in the Win32 backend it is the core's handle on a realised window. The shared name blurs which layer a class belongs to. Each backend should make clear what the core holds (its native window) and what the Qt toolkit shows (the top-level widget). The Qt tests for the about card, help, lifecycle and pictures should keep checking the same behaviour under the clearer names.

Today the about-card test reaches the Form2 window through the fixture's window(), which returns a qt::FormWindow&. Several places depend on that type: card(), the QPointer that watches whether the card is unloaded or only raised, and the exit test. The exit test uses qobject_cast over QApplication::topLevelWidgets() to prove that no form widget is left behind. The fixture already gets the widget via QtNativeWindow::widget(), so the real split is between the core-facing handle and the Qt widget it owns. The widget type is now called qt::TopLevelWidget, and the fixture header includes qt_native_window.h in place of form_window.h.

This means I rename rather than restructure. In this test every mention of qt::FormWindow becomes qt::TopLevelWidget, and the assertions stay as they are. The qobject_cast check only works if the new type still carries Q_OBJECT, which is probably true, but I still need to look. Otherwise the check would pass without proving anything. The QPointer checks also rely on the widget being a QObject that gets deleted when the window unloads, so the "reopening reloads" and "only brings to front" tests still tell a fresh widget apart from the same one.

The same substitution has to happen in the help, lifecycle and pictures tests and in AppFixture's declaration and definition. The pictures test also calls client_origin, client_size and client_area on the widget, so those must still exist on the renamed type. The Win32 side renames its FormWindow to Win32NativeWindow, both in realise() and in the class registration. No new test is needed; the existing ones pin down that behaviour is unchanged.